The Creature page in the main window is only a placeholder. Its tabs exist: search, template, location, loot, vendor, trainer and the rest. Every one of them is empty, and a label says the creature editor is not built yet.

Users who want to find, inspect, create or delete creatures, or edit their loot, vendor and trainer lists, have to leave the program to do it. The Creature page should work the way the quest page does. The vendor and trainer tabs should still appear only for creatures that have such lists.

Right now the list of program editor pages builds the Creature entry with the `planned(...)` helper. That helper declares the "tsCreature" top page and the "PageControl3" tab control, plus every creature sub-tab by object name and caption. It also carries a "lbCreatureNotBuilt" label with the not-built text, and it marks "tsNPCVendor" and "tsNPCTrainer" as the tabs that show only when a creature has such lists. Nothing registers a module for creatures. So the host lays out empty pages, and no code ever fills them.

The quest editor already shows the finished pattern. The quest entry in the page list comes from `quest::questTabs()`, and `registerProgramModules` registers a "quest" factory that builds a `quest::QuestEditor`. I'll follow that pattern. The creature tab declaration moves into the creature editor's own code as `creature::creatureTabs()`, and it replaces the `planned` entry at the same position in the list. I'll also register a "creature" module whose factory returns a `creature::CreatureEditor` for the given `host::EditorHost`. Keeping the tab declaration beside the editor means the editor's `tabIndex` and `createControls` read the same declaration the host builds from, so the two can't drift apart.

Editing the `planned` entry in place would leave two sources of truth, and the placeholder label would still show. The tab declaration has to keep the same top page and page control names, because the editor looks them up through `host().page` and `host().pageControl`. If either lookup fails, `createControls` returns early. It also has to keep the object names the editor builds into, such as tsCreatureLoot, tsPickpocketLoot, tsSkinLoot, tsNPCVendor and tsNPCTrainer. The vendor and trainer tabs must stay conditional. That rule used to live in the `planned` call, so the new declaration probably has to carry it too. I still need to check that. The game object and other planned pages stay as they are. The file also needs the two new creature headers included.

Tests should drive the real main window offscreen against a scratch world. They should check that the search filters return the rows the database holds, and that an empty filter asks the user first. On load, the vendor and trainer tabs should show or hide correctly. They should also cover New filling in column defaults and the delete script. Finally, a template should be edited, executed in each SQL syntax style and reloaded, and an untouched template should come back byte for byte.